When the program cannot connect to an SQLite data source because its database file is missing, the user only sees a generic "could not connect" message. The message should say that the file was not found and name the path the data source points at, so the user can fix odbc.ini or pick another source.

Today CDataSource only lists the data sources, returning each as "name (description)" through GetDataSource. It cannot read anything else about a DSN, so the connect dialog has no way to tell a missing SQLite file apart from any other failure. I want CDataSource to read a key of a DSN from odbc.ini with SQLGetPrivateProfileString, which means including odbcinst.h. On top of that I want a helper that returns the Database key as a plain file path. The dialog can then check whether that file exists before it falls back to the generic message.

The Database key may hold a URI filename, such as "file:/path?mode=ro" or "file:///path". So I strip the "file:" prefix. When "//" follows, I drop the authority up to the next slash, or the whole string if there is no slash. Then I cut everything from '?' onward. A plain path passes through unchanged, and a missing key gives an empty string, which the caller skips. Tests should pin down the URI forms: "file:///a/b", "file:/a/b?mode=ro", a plain path, and an unknown DSN.